Renaming an object on the shelf or a resource in the resource view currently accepts any text, including an empty or all-whitespace name. An object rename cannot be undone. Views that show a node's name, such as the sort list and the spline view's name label, keep showing the old name. Blank names should be refused and the old name kept. An object rename should become one undoable "Rename" step, and the open views should pick up the new name.

Right now the object shelf's and the resource view's OnItemRenamed each take the edited item text as Latin-1. If it differs from the current name they call SetName directly, then reset the item text because the name space may have made the name unique. Neither call checks for a blank name. Neither records an undo state. I want one shared rule in CUIContext, next to the other editing commands. A static Rename for CEBNameable<CEBFactoryObject> refuses text that is empty or all white space and logs why. It does nothing if the name is unchanged. Otherwise it records a ZnNameState under an update lock and commits "Rename" itself. The class comment must change to say that this command commits itself, unlike the others, which leave the commit to the view. The overload for ZnResource applies the same rule. It records nothing, because a resource has no object id to be found again by. Both callers keep resetting their item text, so a refused name shows the old one again.

The sort view and the spline view also need to refresh a node's name when the resolver's name-changed signal fires, because a rename does not rebuild them. Tests should cover these cases: a blank or whitespace-only name is refused and the old name stays; the same name returns false and records no step; a real rename is one undo step and can be undone; a resource rename changes the name but adds no undo step.